The server has no command-line way to migrate one store into another or to take a backup. Operators need `migrate` and `backup` commands. A migration target has to be opened with the server's full, current schema, just as it is at server start, so the copied tables exist and match.

Today TServerStore::Prepare builds a TIsmsDatabase from GDatabase, opens it, and runs AddTeamSchema on its connection through RunReported. That schema step is bound to the global database. A migration, though, has to open an arbitrary target database with the same schema, and probably also the source. Calling the base database's Open alone would miss the team tables. Copying the AddTeamSchema call into the migration code would let the two paths drift apart as the schema changes.

So I am splitting Prepare. The open-plus-schema body moves into a static OpenWithSchema that takes a caller's TIsmsDatabase and fills AError, and Prepare just forwards to it with the global database. The header needs a forward declaration of TIsmsDatabase and the new declaration. Prepare's behaviour should not change. A test should show that OpenWithSchema on a fresh database creates the team schema, and that an open failure returns false with the database's LastError in AError.